The command-line tool cannot check a sensor for newer firmware or install it. Users want a firmware command that compares the installed version with the one the update server offers and then updates the sensor over Bluetooth. Two things must be settled first: whether the offer is actually newer, and which Bluetooth address the sensor's bootloader appears at once it restarts for the update.

The update catalogue class can already decode version strings, read the version file and download and clean up packages. It cannot compare versions or work out the bootloader's address. The firmware command needs both. I'll add a static IsNewer that decodes the installed string with DecodeFirmwareVersion. If decoding fails, the version counts as 0.0, so anything offered is newer. A sensor that reports garbage should still be able to update. The comparison looks at major first, then minor, and an equal version is not newer.

BootloaderAddress adds one to the last byte of the sensor's address, wrapping FF to 00. I'll format the result with snprintf as upper-case hex, which needs cstdio. The edge cases are an address shorter than two characters and a name like "Dfu_SL4xxx" whose last two characters are not hex. Both are returned as they are. Otherwise substr would throw on the short address, and stoi on the name. Tests should cover 1.9 against 2.0, the reverse, an equal version, FF wrapping, lower-case input, and a plain name.